The bench measures only the plain console: the send_order pause with a burst of module output, millions of lines in a long session, and unplug/replug soaks. The console can now stamp lines with timestamps, write them to a log file, and hold the view, but none of that is measured. I want to know what these extras cost during a burst, compared round by round with the plain burst. I also want to know whether a log kept through a multi-million-line session really holds every line the window handled. Without numbers, a slow or lossy log would go unnoticed.

The bench entry point reads a few options, picks one of three modes (PauseAndBurst, LongSession or Soak) and hands off to a run function. Soak wins over long session, and anything else falls back to the pause-and-burst default. runLongSession takes only the application and the short-line count. It drives the window through its phases with no log attached. Nothing measures the console's timestamping, logging or held view, even though MainWindow now builds a Console around the text browser instead of a bare ScrollbackLimiter.

I am adding two things. The first is a --log switch that only affects --long-session. The other modes ignore it. It is a plain boolean in Options, passed as a third argument to runLongSession. On that side the bench finds the window's Console, starts a log in the work directory, and adds up the handled count of each phase. At the end it stops the log and counts newlines in the file, reading in chunks so a file of millions of lines does not have to sit in memory. The session fails if the count differs from the lines handled. That equality is the real test: any dropped or duplicated log line shows up as INCOMPLETE and a non-zero exit.

The second is a --console-extras mode, which runs the same burst plain, with timestamps and a log, and with the view held. The comparison is noisy, so it repeats over --rounds rounds, default 3. The value is clamped with qMax(1, …) the same way lines and pauses are, so a zero or junk value still gives one round. The mode reuses options.lines for the burst size and ignores pauses. I could have made it a flag on the default mode, but the default prints a specific pause-and-burst report. A separate mode with its own run function, runConsoleExtras(lineCount, rounds), keeps that output unchanged.

Precedence matters because the mode is chosen by a chain of conditions. I put ConsoleExtras after soak and long-session, so combining flags keeps the older behaviour and only --console-extras on its own selects the new mode. The header comment at the top of the file has to describe both additions. The declarations in the modes header change to match.

To check the change: --long-session --log must report a log line count equal to the handled total and exit 0. Without --log, no log is started and nothing extra is printed. --console-extras with --rounds 0 must still run once. The body of runConsoleExtras still needs writing and a look to confirm it compares the three variants fairly.